When the adapter connects to OpenVPN, a client that OpenVPN still holds for authorization is wrongly treated as already let in: it gets a port for supervision without ever being authorized or put to plsvc. Only clients truly admitted before an adapter restart should be adopted that way.

Today Reconcile asks OpenVPN for its client list. Any listed client without a port and without a queued event is adopted on the spot, as if an earlier adapter run had let it in. But OpenVPN also lists clients that are still waiting for our answer, and it sends their CONNECT again only after we connect. So the pending check in events_ misses them, and they are adopted without authorization. I can't tell the two kinds apart from the status listing, so I'll tell them apart by time. Reconcile records unclaimed cids in a std::map of cid to steady_clock time, and Handle drops a cid from it on any Connect or Disconnect.

When the loop is idle, AdoptUnclaimed gives a port only to entries older than a grace period of a few seconds. The map is cleared on each Reconcile so stale cids don't linger. I'll also send "hold release" after Reconcile, so a --management-hold OpenVPN starts taking clients. A test should check that a listed client whose CONNECT arrives within the grace goes through client-auth and is not adopted, while one with no CONNECT gets a port after the grace.